When TXTSEND cannot reach its SMS gateway, the status line shows only the failure prefix and the status it had before the failure. This happens when no address or port is set for gateway 0 or 1, and when the gateway's host name cannot be resolved. The user then sees a stale status, such as an idle or connecting text, and not the real cause. The status should say in the user's language that the gateway is not available, so the user knows to check the gateway settings.

Today `SendFailed` takes only the reason, which goes to `finish` as the English "failed: …" outcome text. The visible status is always built as the failure prefix, a dash, and the current `m_status`. For an empty host, `SendMsg` fails before `m_phase` becomes `Connecting`, so `m_status` is probably still the starting text. For `HostNotFoundError` during `Connecting`, it is probably the connecting text. Neither explains what went wrong. The reply and verdict failures presumably carry a useful `m_status`, so I don't want to change those.

I'll give `SendFailed` a second argument for the displayed cause. It falls back to `m_status` when the cause is empty, so every other caller keeps its present text. That is simpler than setting the status before each call and still leaves the log reason unchanged. The ternary in `SendMsg` becomes an if/else. The unconfigured gateway 0 or 1 and the host-not-found case pass the localized no-gateway text from `m_texts`. "no such gateway" for other gateway numbers is not a configuration problem, so it keeps the old status. The header probably needs a default empty argument for the one-argument calls. The texts object needs that string in all three languages, and it must fit the status label. Tests should check that the status becomes prefix, dash, and that text in both cases, that the outcome reason stays the same, and that an unknown gateway still shows the previous status.